In the missing-figures dialog, "Подробности" puts every cell's reference table, record keys and column into one block, apart from the entry lines, so users can't tell which names belong to which figure. Each line should show its own database names beneath it when details are on.

Today `updateTexts` builds one text for `m_details`. It holds the database name, then a "Справочная таблица / Ключи записи / Столбец" triple for every line in `m_lines`, then the note about saving to the user's own values. The details toggle only shows or hides that single label. I'll give each `Line` its own small, selectable label, created in `showLines` next to the line's message. `m_details` then keeps only the database name and the saving note. Lines come and go after the toggle has been pressed, so the choice must be kept in a member, `m_detailsShown`. A newly created line's label starts at that state, and the toggle handler sets every existing line's label along with `m_details`.

The `missingFiguresDialog` test adds one `oneKRTO` request per casting process. It also starts with `longestMassClassRequest()`, which may point at the same table and id. Casting processes can also probably share an `accuracyKey`. Either way the list gets duplicate cells. I'll skip a request when an `oneKRTO` request with that `id` is already in the list, so each cell, and so each per-line details label, is expected once. The test should check that each line's label holds its own table, keys and column. It should check that the label is hidden until the toggle is on and follows the toggle for lines created later. It should also check that the shared block no longer lists cells.